Templates that define or read many distinct names get slow to compile, and the cost grows faster than the template itself. The template's top-level scope holds every name. Once it passes the small-scope threshold, each new name is inserted into an address-ordered array, so building that scope costs roughly quadratic time, and each lookup is a binary search. Adding a name and finding one should take about constant time whatever the scope's size. Slot numbers, the order of `names`, and the fast linear scan for small scopes must stay exactly as they are.

Right now `ScopeLayout` keeps `names` as a vector of interned string pointers, and a name's index in that vector is its slot. `find` scans `names` linearly while the scope holds up to `kScanUpTo` (16) entries. Once `add` pushes past that, it builds `sorted_`, a copy of (pointer, slot) pairs ordered by address. From then on every new name goes in at its `lower_bound` position, and `find` binary-searches. The template's own scope is the one that gets large, and it is also the one that is built up one name at a time.

That is the cost. Each `sorted_.insert` in the middle of a vector shifts everything after it, so filling a big scope is quadratic, and each lookup is logarithmic in a path that runs once per name reference. Lookups only compare pointer identity, so nothing needs ordering. A hash keyed on the address fits better. I'll use an open-addressed table of `{id, slot}` entries with linear probing. A null `id` marks an empty cell, which relies on interned names never being null. I'm keeping the table a power of two so probing can mask rather than take a modulus.

Alternatives I'm rejecting: `std::unordered_map` allocates per node and is heavier than needed for pointer keys. Keeping the sorted array but appending and sorting lazily complicates `find`, which is const and interleaves with `add`. For the hash, I drop the low 4 bits (allocations are aligned, so they carry little entropy), multiply by the 64-bit golden-ratio constant, and take bits from above 32 before masking. The load stays at most one half. `add` rebuilds whenever twice the name count exceeds the table size, and a rebuild sizes the table to at least four times the count, with a floor of 64. That keeps probe runs short and guarantees an empty cell, so both the probe loop in `find` and the one in `insert` terminate.

The transition needs care. When the 17th name arrives, `table_` is empty, so `2 * names.size() > table_.size()` holds and the first rebuild fills the table from `names` in slot order. After that, `add` either inserts directly or rebuilds. Because `find` is consulted before anything is pushed, duplicates never reach the table. Small scopes never allocate a table and keep the scan. The `<algorithm>`, `<functional>` and `<utility>` includes become unused and can go. The public surface (`add`, `find`, `size`, `names`) stays the same, so callers probably need no change, though I'd still check whether anything else touched `sorted_`.

A test should build a scope well past 16 names and across at least one regrowth (more than 64 names, to pass the 128-cell first table). It should check that every name's `find` returns the slot `add` gave it, that `add` of an existing name returns its original slot without growing `size()`, that `names` keeps insertion order, and that an absent pointer yields `nullopt` both below and above the scan threshold.